Every Cell carries its own slots for a hyperlink, an array-formula or data-table range, a circular group and a second list index. Most cells never use any of them, so the model spends memory per cell for nothing. Cells should only pay for these rarely used fields when one is actually set. Readers and the loader and writer must behave as before.

Today Cell holds a unique_ptr to a Hyperlink, a unique_ptr to a RangeRef, a CircularGroup pointer and an int32 secondListIndex as public members. That is several words on every cell, although few cells ever set any of them. I want to move all four behind a single pointer to a pooled side struct. It is made from ObjectPool the first time a field is set and destroyed in ~Cell next to the value. The array range can live inline in that struct with a presence bool, so it no longer needs its own heap allocation. I considered keeping separate pointers for each field, but that only saves part of the space.

Access then goes through getters, which return null or -1 while the struct is absent. The setters for the hyperlink, group and second list index skip allocation when given null or -1 on a cell that has no extras. That matters because the loader resets secondListIndex to -1 on every cell whose record does not carry a second list index. Callers in the loader, the writer and the tests switch to the accessors, and the other places that touch group directly still need a look. Tests should pin the default -1 and null results, the round-trip of a hyperlink and an array range, and destruction of a cell that has extras.